While following a log, a last line that has no line end yet is treated as if the log ended there. Each look can write a half-written line to the result, or report the result as grown when nothing was added, for example while one long line grows a piece at a time. Following should wait for such a line to get its line end before writing it. When following stops, the result should match what a run over the same log writes, including that unfinished last line. The dialog should only be told of growth when the result really grew.

Today ReadChanges's first check returns early only when the log's identity is unchanged and its size equals session.Seen(). Otherwise it reads up to at most kFollowStretch bytes past Seen and calls session.ReadTo, then sets `wrote` to true whenever the reading completes. Inside the session, ReadLastLine handles a log that ends mid-line. When the size has not moved, it calls WriteUnfinished, the same as a run's end. During following that is wrong. The writer of the log is probably still in the middle of that line, so each look can put part of a line into the result. Because `wrote` is set unconditionally, Follow also calls observer.Grew even when a look only saw a long line get longer.

I plan to pass a flag down through ReadTo, ReadToUnsealed and ReadLastLine so that following writes the unfinished line only on its last look, which is the `stopping` pass in Follow. All other looks leave the line held. A run keeps its current behaviour by passing the flag as true. That last look needs care. If the log has not changed since the previous look, the early return would skip it and the held line would never be written. So ReadChanges must also go on when the look is the last one and the session still holds an unfinished line, which is what HoldsUnfinished reports. The same applies to the later `size <= Seen` check, which has to let equality through in that case. Rather than trust that reading means writing, I compare writer.Written() before and after ReadTo. Then a look that only saw a partial line grow does not count as growth. Separately, the session should scan for a line end only from what it has already seen, so a long growing line is not rescanned every look.

Tests should pin down several cases. A followed log whose last line lacks a line end leaves that line out of the result and does not signal Grew. Once the line end arrives, the line appears exactly once. Stopping with the line still unfinished writes it, even when the log did not change between the last two looks, and the result then matches a plain run over the log.